The port box in the main window starts with a hard-coded "9900", while the host boxes already take their defaults from shared values. The port's initial text should come from the same single source as the other stored-setting defaults, so they cannot drift apart.

In createControls, qvipaddress[0] and qvipaddress[1] are built with defaultFirstHost and defaultSecondHost, but qvipport is built with a literal "9900". Elsewhere the stored-settings work is being pulled together into one schema. Copy-row persistence goes through storeCopiedRow, the host boxes go through storeHostAddress and storeBasePort, and the working settings are read with storedWorkingSettings. The port literal is the one default left behind. If the store's fallback for the port changes, this box would still show 9900 until SetupWindow overwrites it with hosts.basePort.

I am switching the literal to defaultBasePort and including store/storeschema.h, which probably provides it alongside the host defaults. That replaces layoutunits.h. place() still needs checking in case it relied on that header. A test should check that the port box's initial text matches the schema's default base port. It should also check that the value still satisfies the tooltip's rule: xx00 or xx000, and between 1100 and 65400.